When the KSXA module is closed, for example because another slot is chosen or the link is lost, the panel's reading fields go on showing the last voltages as if they were still live. A display pass queued before the stop or close can also fill them in again afterwards. Once the module is closed, the fields should be empty and stay empty, so that the operator is never misled by stale measurements.

Today ModuleKsxa::close() sets m_haltRequested, calls KSXA_Close and returns, and nothing touches the panel's fields. displayResults() only guards with m_displayLock.tryLock(), so a pass that was queued on the module thread before the stop or close still runs later and writes readings back. My fix has two parts. First, close() empties the fields through a clearReadings() helper. The helper builds a ChannelReading for each channel from 1 to ChannelPanel::kChannels, with only the channel number set, and hands them to m_panel->showReadings(). This reuses the path the panel already uses to apply readings, so it works from any thread and needs no new panel API. It does nothing when there is no panel or no controls. Second, displayResults() returns early, and unlocks, when m_haltRequested is set, so a late pass can't undo the clear. Stopping alone also suppresses later passes, but only close clears the fields.

I still need to check that showReadings really renders a default ChannelReading as empty text. The test opens, starts, waits for lineEditVoltageCh1 to fill, then stops and closes. It waits for the field to empty, then runs rig.drain() and processEvents() and checks the field is still empty. That last check covers the queued-pass race, not just the clear.